Bytes that are valid UTF-8 should be read as UTF-8, and anything else as code page 1251. The Firebird error messages, INI files and plain text loaded as RTF each apply this rule separately, and not the same way. Text that ends partway through a UTF-8 sequence should count as code page 1251 everywhere, with no bytes silently dropped.

Today errorFromStatus runs its formatted status text through a local decodeMessage. That function builds a QStringDecoder for UTF-8 with no flags, decodes once, and falls back to text::fromCp1251 on error. IniFile's constructor does the same inline. The RTF reader's DecodePlainText does it with QStringConverter::Flag::Stateless. Without that flag, a lead byte at the very end is probably held as pending input instead of reported. A message the engine cut off inside a multibyte character would then pass as UTF-8 and lose its tail. The three copies should be one.

I'll put a single function beside fromCp1251 in the Cp1251 module, always stateless. It takes an optional bool out-parameter so IniFile can still record whether the file was Cp1251, then use it in all three places and drop the QStringDecoder include here. A test should pin down plain ASCII, Cyrillic in UTF-8, the same word in 1251 bytes, a lone trailing 0xD0 read as 1251, and the empty input taken as UTF-8.